After a start that reads only the card files changed since the last run, the database lets its people go. The first question an address book handle asks then brings every person back from the cache, even a cheap one: how many people there are, which source a person belongs to, the sources or the groups, or one recently changed person. That costs a full reload just to answer things the database already knows. I want the handle to answer such questions without reloading everyone whenever the answer can be given exactly. The answers must be the same ones the full snapshot would give.

Right now every AddressBook query goes through view(). The first time it is needed, view() takes a snapshot and keeps it in snapshot_, and generation() reads the generation off that snapshot too. So after releasePeople(), calling peopleCount(), sources() or personWithRecordID() is enough to force the whole people set back. ContactsDatabase now offers releasedView(). It returns null unless the people were let go after an incremental start and nothing has been read or saved since. The view knows every person's record id and source, plus the people from the files that were read anew. Where it cannot be certain, its methods return nullopt.

In the handle I'll add a private released() that returns the view only while the handle has no snapshot and no edits: edited_, added_ and removed_ must all be empty. Pending edits change what a query should return, and once a snapshot exists it is the authority. The view is fetched at most once and cached in released_. The queries it can serve ask it first, and those that can get nullopt fall back to view() when they do. I considered building a partial snapshot instead, but that would duplicate the snapshot's logic. Asking a small, exact view, and the snapshot when the view can't answer, keeps the results identical.

Two new entry points let callers skip whole-list work. One is sourceIDOfPerson(id). The other is an overload of peopleInSource that takes an `among` set. If the view can't answer it, that overload filters the full list. generation() needs care. If a handle answered from the view and only later took a snapshot, it has to keep reporting the view's generation, because the database may have read or saved in between. Reporting the older generation means changes since then are asked for against it. So generation() prefers released_ once it is set. peopleCount() also gains an authorized() check so it returns 0 rather than reading the view.

Tests should cover the following. Counts, sources, groups and a person read anew all match the snapshot's answers, and no reload happens. A person that was kept rather than read anew falls back to the snapshot. Once the handle has edits, the view is ignored. generation() stays at the view's value after a later snapshot is taken.